When the game runs in a window larger than 640 x 480, the mouse no longer matches the on-screen controls. Edge scrolling and picking do not follow the pointer, and re-centring the pointer sends it to the wrong spot. Pointer handling should work at any window size.

Right now readInput copies the raw Allegro mouse_x and mouse_y straight into the snapshot. The control logic assumes a 640 x 480 layout, so in a bigger window the pointer coordinates go past that range. Edge scrolling then triggers in the wrong places, and picking lands on the wrong spot. When a tick asks to centre the pointer, runBattleLoop calls position_mouse(320, 240). That is only the middle of a 640 x 480 screen, so in a larger window the pointer is pulled off-centre.

I'd rather map the pointer into the 640 x 480 space at read time, scaling by SCREEN_W and SCREEN_H, than rework every place that compares against layout coordinates. I'll guard against a zero screen size so the code can't divide by zero. Centring should use SCREEN_W/2 and SCREEN_H/2 in real window coordinates. The mickey read right after stays, so the jump back doesn't register as a view turn. A test should check that a pointer at the window's far edge maps near 640 or 480, and that centring lands mid-window.